The notch desktop test suite checks that clicks beside the notch fall through to the window below. That check depends on the window manager updating the panel's frame to match its shape "a moment later". This makes it sensitive to the window manager's timing rather than to our own code. Its second half, clicking the notch to open it, overlaps with the replayed-click check the suite still keeps. I want the suite reduced to checks that are dependable and not redundant. Its description should say accurately what it covers: full screen hides the notch, it stays on every workspace and follows the screens, and a replayed click opens it.

Right now `onlyTheDrawnShapeTakesClicks` moves the pointer to a point six pixels in from the canvas's left edge and 200 down. It waits until `windowUnderPointer()` reports `m_below`, clicks, and expects `ClickTarget::presses` to reach one. It then moves to `compactCentre()`, waits for the presentation to be revealed, clicks, and expects the store to expand while `presses` stays at one. The first half proves more about the window manager's frame tracking than about the notch. The comment admits the frame follows the shape only after a delay. The second half repeats what the replayed-click check in the suite already establishes: a click opens the notch.

I'll delete the test outright rather than loosen its timeouts or add retries. Keeping a check whose outcome rests on third-party window manager behaviour would leave the suite probably unreliable. The reveal-and-open path remains covered elsewhere in the file. Once the test is gone, nothing reads `presses`. So the `ClickTarget` class in the anonymous namespace has no purpose, and `m_below` can become a plain `std::unique_ptr<QWidget>`, created with `std::make_unique<QWidget>()`.

`m_below` itself must stay. The remaining setup still opens a normal window across the top of the primary screen at height 700, shows it, and makes it active. The existing comment explains that a click on an inactive window goes through the window manager's focus grab. The other tests still rely on a real window being underneath. Only the press counting goes away.

The class-level comment currently says the pointer reveals the notch and that clicks outside its shape reach the window below. After this it should describe what the suite actually verifies: full screen hides the notch, it stays on every workspace and follows the screens, and a click replayed for the pointer's own device opens it. No new test is needed. The remaining checks should still build and pass against the plain `QWidget`. I should confirm no other test in the file reads `presses` or `windowUnderPointer()` in a way that assumed `ClickTarget`.